In the participants page, a Ctrl+click on the highlighted author or leader removes the highlight, but the page still acts as if that person were chosen. Their names stay in the edits, typing in the edits still changes their record, and Delete stays enabled and will remove them. Clicking the same person again does not bring the edits back properly either. When nobody is highlighted, the edits should be empty and read-only, and Delete should be disabled. Clicking a person again should show their names and let me edit or delete them.

Today both lists drive `selectClick` through `currentRowChanged`, and `selectClick`, `deleteClick` and `nameChange` all take the target from `currentRow()`. A Ctrl+click on the highlighted item clears the selection but leaves the current row where it was. `currentRowChanged` does not fire, so the edits keep the old names and Delete stays enabled. `nameChange` and `deleteClick` still find a valid row and act on a participant the user no longer sees as chosen. For leaders, a wrong delete would also reach the leader id combo and the invoice leader.

The cause is that the current row and the selection are two different things in a QListWidget. The user only sees the selection. So I want every place that asks "who is chosen" to ask the selection. I will add a small helper in the anonymous namespace that returns the row of the first selected item, or -1 when nothing is selected. All three handlers will use it, so their existing range checks keep working unchanged. I will also connect both lists to `itemSelectionChanged` instead of `currentRowChanged`. Another option is to keep the current-row signal and clear the current row on deselect, but that fights Qt's own handling. It also still misses the case where the same item is clicked again: the current row does not change, so no signal arrives, while the selection does change.

`selectClick` must now handle the empty case instead of just returning. It should disable Delete, make the edits non-editable with `setEditsEditable(half, false)`, and clear them. Clearing is where order matters. The comment in `selectClick` notes that setting an edit's text stores it back into the record. But by the time the selection signal fires, the selection is already empty, so `nameChange` sees -1 and returns, and the cleared text reaches no record. I still need to check that the non-empty path turns editability back on, probably inside the part of `selectClick` I am not touching.

Other edge cases to consider. Deleting a row changes the selection, so `selectClick` may run during or after deletion. The range check against `half.records.size()` covers the moment when the list and the records briefly disagree. If the list ever allows more than one selected item, taking the first is a reasonable choice. I should confirm the selection mode is single.

The test should run for both authors and leaders. It should select a participant and type a surname, then Ctrl+click them and check that nothing is selected. Typing in every edit must leave the records unchanged. Delete must be disabled, and pressing it must show no message and remove nothing. For leaders, the id combo must keep its count and the invoice leader must stay unchanged. A plain click on the same row must bring the surname back, accept a new first name for that participant only, and allow a delete. Finally, Ctrl+clicking the last remaining participant and typing a patronymic must not store it.